When a photo's dates are shifted, or its Copyright or ImageDescription tag is rewritten, only the EXIF block changes. The photo's embedded XMP packet, and any sidecar files, keep the old date, rights or description. Other tools that read XMP then see two different values for the same field. I want an option to keep the XMP in step with the EXIF change. If the XMP can't be updated, the EXIF edit should still go ahead and the problem should be reported.

Right now each planner builds its own content. The tag writer patches only the span of the new segment that differs when the segment keeps its size and KeepOriginalCopy is off, with DifferingSpan. Otherwise it writes the head anew up to the end of the segment. The date planner collects TextChange entries and merges them with MakePatch into one patch over their combined span. Keeping XMP in step adds edits inside the XMP packet, in the same head, and these have to land in the same write as the EXIF change. So I want one shared shape: a list of head splices, each an offset, the old length and new bytes. A single EditFromSplices then turns them into either one BytePatch, when the total length is unchanged, or a HeadReplacement reaching to the end of the last splice. It does the latter also when the caller asks for a rewrite, which the tag writer probably needs for KeepOriginalCopy. Splices must not overlap. The function returns false if the head can't be read that far, and when no bytes differ it produces no patch.

PhotoEdit also needs to carry xmpProblem and the XmpEdits, so that the photo's sidecars can be edited too. Tests should check these things: a same-length date change plus its XMP edit gives one patch; a change in the length of the XMP text gives a head replacement; identical bytes give no patch; an XMP packet that can't be edited sets xmpProblem while the EXIF edit is still applied.